Checking a stored mail address list (addresses separated by ";" or ",") is written out in more than one place: the person register, its import check, and the bulk notice sender. The copies can drift apart. Every caller should get the same verdict on whether a list can be mailed, from one shared rule.

Right now PeopleRegister::MailProblem splits the list with kv::mail::SplitAddresses and returns the AddressProblem of the first unusable address, or an empty string. Save uses it, and the import's checkFields calls it through PeopleRegister. BulkNoticeSender::addresses doesn't use it. It repeats the loop inline with its own "first problem wins" logic. The rule is really about mail addresses, not about people, so it belongs in the mail layer next to SplitAddresses and AddressProblem. I'll add AddressListProblem there and declare it in the header with the same contract: an empty list also gives an empty problem.

Then I'll delete MailProblem and its declaration. Save and checkFields will call kv::mail::AddressListProblem, and the import file will need the mail header included. The bulk sender will use it too. It keeps its own check for an empty list first, because that case has to refuse with "メールアドレスがありません", while AddressListProblem reports nothing for an empty list. Tests should check that the first bad address is the one reported, that mixed ";" and "," separators with blanks work, and that an empty list gives an empty result.